Some GUI tests wait for work queued on the event loop by processing events and then sleeping a fixed 20 ms. They then check that a step did not run. On a slow machine that guess can be too short, so the test passes without proving anything. The tests should wait until every step queued earlier has run, for certain.

In newGameDuringEachEntry the test starts a game, calls QCoreApplication::processEvents, then QTest::qWait(20), and only then checks the phase, the Label8 text and Command23. Those checks claim that a step queued earlier never ran. A fixed sleep does not prove that: if the step is late, the asserts read a state it has not touched yet and pass for the wrong reason. The shared windows support header is the right place for a helper that gives a real guarantee.

Zero-timeout single-shot timers run in the order they are posted. So I post a QTimer::singleShot(0) on qApp that sets a shared flag, and wait on it with QTest::qWaitFor. Once it fires, every step queued before it has had its turn. The flag lives in a shared_ptr, so a late firing after a time-out never writes to a dead stack variable. The helper is nodiscard and returns the result of qWaitFor, so a caller that drops the result gets a compiler warning, and a caller that QVERIFYs it fails the test on a time-out instead of passing quietly. The helper's header needs <QTimer> and <memory>.